Drawing a map onto the render canvas is slower than it needs to be. Most of a map is lines in a few colours, yet every line sets its colour again, and image output has no buffer that the canvas owns and manages. Rendering should be faster and produce identical output.

Today SetColor probably hands the colour to cairo on every call, even when it matches the one already set. I will keep the current source colour in a std::optional<Rgb> and skip the cairo call when a line asks for the same colour again. The optional starts empty, so the first colour is always applied. Comparing colours needs operator== on Rgb, which I still have to check. Anything else that replaces the cairo source or restores saved state must also clear the cached colour, or the cache will report a colour that is no longer set. That needs a look.

For image output I am adding a way to create an image surface whose pixel memory the canvas allocates and owns. The memory goes in a unique_ptr with a std::free deleter, and <optional> joins the includes. The pixels must outlive the surface. Members are destroyed after the destructor body runs, so the destructor has to destroy cr_ and surface_ inside its body. I still need to confirm that it does. The stride should come from cairo rather than be assumed.

Tests should check three things. Consecutive lines in the same colour keep that colour. A colour change still takes effect. Output from an image surface matches what the canvas drew before.